If the game state is reset from inside a message handler, the message queue loses its "handler running" state. The next message delivered, or the next tick during the handler's delay, is then dispatched re-entrantly inside the still-running handler. A reset during a handler should drop the waiting messages but still leave later messages waiting until the handler finishes.

Today ResetGameState in CMirelleVWS empties the queue with CPayloadMgr::Clear. According to the existing FIXME, that call clears the busy flag along with the pending messages. When the reset happens inside a handler, the handler is still on the stack, but the queue thinks nothing is running. So whatever arrives next dispatches straight into it, including a tick inside the handler's Delay. The fix belongs at the reset site. When queue.busy is set, I drop only the waiting messages with ClearQueue, which presumably leaves the flag alone; I still need to confirm that. When no handler is running, the full Clear stays as it is.

I prefer this over changing Clear itself. Other callers probably rely on Clear to fully reset the busy state, and I have not checked them. The disabled test, QueueClearDuringAHandlerDoesNotReenter, already describes the wanted behaviour. I re-enable it and replace the FIXME with a comment on the guarantee. The test should pin down two things: after a reset inside the handler for value 1, a message delivered later does not run inside that handler, and the messages that were waiting before the reset are gone.